The play field can only draw into display memory if that memory is handed over when the field is built. The main window creates its field before the X server's shared image exists, so it keeps drawing into private memory and copying it out every frame. The field should be able to move onto memory the display reads at any time, either keeping what it holds or skipping that copy when the next frame clears everything anyway. Frames are also slower than they should be: each tile costs two passes, and full-width fills pull lines into the cache first. Copying a field should produce an independent copy that keeps its brush and copy mode.

Today `FieldBitmap` has two ways to get pixels. The default constructor allocates its own memory. A second constructor takes `externalPixels` and clears them to black. Nothing can change the backing after construction, so the window cannot adopt a shared image that appears later. The copy constructor copies the pixels but resets the brush to white and the copy mode to `SrcCopy`. `SrcCopy` is the default mode, yet the tile path only uses `SrcAnd` and `SrcPaint`, so I plan to drop it and its `CopyOp`.

I'll replace the external constructor with a method that switches the field onto a store and releases its own memory. A `StoreContent` argument says whether the current pixels are copied across or left undefined. The undefined case is for a frame that clears the whole field before it reads anything, which saves a full copy. If the store is already the current pixels, the method does nothing, which avoids a self-memcpy. A setter is better than a constructor here because the window's field already exists and has change handlers attached. The copy constructor should carry over the brush colour and copy mode, since a copy that silently changes state is surprising.

For speed I want one pass per whole tile: AND with the mask, then OR the colour. Today that takes two `copyRect` calls and two blend loops. The one-pass routine only handles a 32 x 32 tile lying entirely inside the field. Clipped tiles still go through the two copies. Afterwards it must leave the copy mode at `SrcPaint`, as the two copies would, so later `copyRect` calls behave the same either way. The default mode also becomes `SrcPaint` for the same reason. Full-width fills can use SSE2 streaming stores with a fence. They should fall back to `fill_n` when the rows are not 16-byte aligned or the count is not a multiple of four.

Several tests need updating. The test for a field drawing into a store should fill a field red, move it to a store with `KeepPixels`, and check it matches a field with its own memory both before and after drawing a tile. It should also check that a guard word past the end stays untouched. The copy test should check that later drawing on the original leaves the copy alone. The change-notification test can no longer expect an exact count. It should only require that both an inside tile and a clipped tile raise notifications.